The many-wells benchmark works a large field through the real main window. It imports the wells and the well tops, and it times New Well, Delete, Duplicate, Save, Open and the Log Plot choice. It never exports the well tops, though, and never checks that the exported file can be read back through Zonation > Import. At thousands of wells, export speed and whether the round trip still works are exactly what is at stake. I want the benchmark to time the export and the re-import of that file, and to fail if any zone's depths come back different.

Right now the benchmark, after its well-tops import, only checks that the project holds the expected number of zones and that the first zone has one depth per well. Then it goes on to New Well and the later steps. Zonation > Export is not exercised at that scale. Its writer, Project::ExportWellTops, builds one long line per zone with a depth for every well, so a field of thousands of wells is where it could become slow or produce a file the import refuses. The well-top import is also being tested for a round trip at the project's largest well count, and a table the import cannot read now gets a warning before export. The benchmark should follow the same path through the real dialogs so the end-to-end cost shows up.

I will place the new step right after the existing tops check, while the project has exactly the imported tops and nothing else. I drive frame->ExportWellTops() under wxTEST_DIALOG and answer the file dialog with a path in the benchmark's folder. The step label prints the file size in kB, so the timing can be read against the volume written. I could compare files byte for byte instead. The better proof is what users actually rely on: that the dialog reconstructs the same depths. So I save every zone's depths vector, clear the depths but keep the zones, and re-import.

The import goes through frame->ImportZones() with the dlgZoneImport dialog driven by its own controls. ID_BUTTON1 opens the file choice, which is answered with the exported path. ID_TEXTCTRL4 is set to "2" so the header line is skipped. ID_BUTTON2 loads the table. Then each row of the ID_GRID2 column grid gets its column number. The export writes the zone name first and the wells in project order. The unit test counts columns from zero, with well w at w + 1. The dialog grid evidently counts from one, so well i is column i + 2; I should confirm that against the dialog code. I wrap the thousands of SetCellValue calls in BeginBatch/EndBatch so the grid does not repaint per cell and the timing stays on the import. Settle(frame) then lets the pages refresh before the step is recorded.

The comparison must be strict. The zone count has to match, each zone must have the same number of depths, and each entry must have the same wellId and the same depth compared as doubles, in order. Exact equality is what I want: the export writes 14 significant digits, and the imported values should match the originals exactly. Otherwise a silent precision loss would go unnoticed. On any mismatch the benchmark prints a message to stderr and returns 1, like its other checks. Zones with missing depths for some wells also matter here, since the size check catches extra or dropped entries. The benchmark's tops may all be complete, though; the unit test covers the gaps.

The header comment needs updating so the described sequence names the export and re-import, with each depth compared. No other step changes.